Each test in the stream suite opens a camera of its own, and the buffer information and revocation checks sit in a separate test built on throwaway buffers that never carry a frame. That costs a whole camera setup for checks that could run on buffers that have just been through an acquisition. Fold those checks into the frames test so the records are verified after real use. They should describe exactly the memory that was announced and queued. They should tell application memory from library memory, and revoking should hand back the caller's private pointer.

The frames test already announces one application buffer, `mine`, sized `FrameBytes() + 8` with `&marker` as its private pointer. It adds three library buffers through `AnnounceAndQueue(3)`, runs an acquisition, stops it and revokes the application buffer with null out-parameters. The separate buffer information test announces a 40-byte array and a 100-byte library buffer from `DSAllocAndAnnounceBuffer`. Neither buffer is ever queued or filled. It then checks the `ZAR_BUFFER_INFO` record byte by byte and the revoke out-parameters. Since the fixture gives every test its own camera, that second test pays a full setup for checks that fit naturally at the end of the first.

My plan is to move the record and revoke checks into the frames test, after `DSStopAcquisition`, and delete the separate test. The other option would be to keep the standalone test and share the setup, but the point is fewer cameras. Checking the record after a real acquisition also says more than checking it on idle buffers. This matches the other consolidations going on alongside, such as the register transfer and information record tests becoming one.

For that, the frames test has to keep the ids `AnnounceAndQueue(3)` returns, so I will hold them in a `library` vector instead of only asserting the count. The expected values then follow the buffers actually used. The base is `mine.data()`, the size is `mine.size()`, and the id is `userId`. The private pointer is `&marker`, and byte 24 reads 1 for application memory. For `library[0]`, byte 24 should read 0 and the size should be `FrameBytes()`. That probably holds because `AnnounceAndQueue` allocates frame-sized buffers, but I still need to confirm it before relying on it.

The rejected calls carry over unchanged, and they all return `ZAR_ERR_INVALID_PARAMETER`. A size of 31 fails and leaves the 0xEE-filled area untouched. A null record fails, and so does a null size pointer. An id with bit `0x40000000` flipped fails too. With size 40 the call succeeds and does not write the size back. Bytes 25 to 31 come back zero, and bytes 32 to 39 stay 0xEE, so nothing is written past the 32-byte record.

Revocation moves from null out-parameters to real ones. `revokedBase` starts as null and `revokedPrivate` points somewhere else. After the revoke, `revokedBase` should still be null, because a variable holding null is left alone. `revokedPrivate` should come back as `&marker`. A second revoke of the same id must fail with `ZAR_ERR_INVALID_PARAMETER`. The revoke has to stay before `mine` goes out of scope, so the existing "before its memory goes" message stays on it. The library buffers are presumably released by the fixture's teardown, as they are now, which is worth a glance.

The test gets a new name and a leading comment: frames arrive first, then the records are checked byte for byte, and revocation hands the memory back. What the merged test must pin down is that the record reports the real announced base and size. It must not report some canonical value. It must also stay correct after acquisition has cycled the buffers, because the record's fields are not expected to change once frames have gone through them.